The parameter panel has become too tall. With the hold-out, time-limit and generation-limit fields in it, the panel needs more height than the main window has. That forces the window taller or clips the lower controls, such as the run buttons, the progress readouts and the plot button. Several captions sit on their own line above their box, and there is an extra gap before the margin-of-error block. The panel should fit within the window's usual height with all the limits present. It should keep the same controls, the same captions and the same tab order, only packed more tightly.

Right now `TParameterPanel::Arrange` builds one two-column `QGridLayout`. Variables, Instructions, Seed, Hold out, Time limit and Generation limit already put the caption in column 0 and the box in column 1. Start population, Margin of error, Generation and Elapsed time instead put their caption in a row spanning both columns and the control in the next row. There is also a row 8 with a minimum height of 8 that only makes a gap. Counting those, the grid runs to row 22, with the stretch row at 23. Each spanned caption costs a full row plus the default vertical spacing, and the panel is now too tall for the window.

The fix is to reclaim rows, not to shrink the controls. Start population has a plain spin box, so its caption can sit beside it like the others. Elapsed time has a single edit, so the same applies. Of the three I move, Generation is the only one with a compound control, the horizontal box holding `Edit6` and `rateBox_`. I can put that whole `QHBoxLayout` in column 1 of the caption's row. I am dropping the 8-pixel spacer row and setting the grid's vertical spacing to 3. With those changes the rows end at 17 and the stretch moves to row 18, so whatever space is left still collects at the bottom instead of spreading the controls apart.

I am keeping Margin of error as a spanned caption above its own row. Its row holds the slider `tb1` with stretch 1 and `lbMargin` next to it. A slider squeezed into column 1 would be short and hard to use, and its full width is worth one row. The check boxes, `Button1`, the run row with `Button2` and `Button3`, `lbAttempt` and `btPlot` keep spanning both columns, as they do today. I could have put the panel in a scroll area, but that hides controls instead of fitting them. I could also have moved the limits to another tab, but then they are out of sight while a search runs. I put a short comment at the top of `Arrange` so the next person knows the height budget is the reason for the layout.

One edge case is width. Column 0 now has to hold "Start population:" and "Generation:" beside their boxes. The widest caption probably sets column 0, and "Generation limit:" already sits there, so the panel should not need to grow wider. Still, the Generation row puts two fields into column 1, and with a narrow panel `Edit6` and `rateBox_` each get about half of what they had. I need to check that the rate text still fits. `Caption` is passed the buddy widget in every call, so mnemonics should keep pointing at the right box no matter where the caption sits.

Nothing outside this function has to change for the layout itself. The `setTabOrder` chain follows the widgets rather than grid positions, so tab order should not change. I should still read the rest of the chain after `UpDown3` to confirm it never assumed the caption-above arrangement. The chart code is being split into a shared small log chart base, probably to make room for another chart beside the progress chart. That is another reason this panel should not eat vertical space.

A test should pin the arrangement down rather than pixel sizes. It can build the panel and ask the grid, through `getItemPosition`, where things are. It should check that each caption's buddy shares a row with it in column 1: UpDown3, Edit5, and the layout holding Edit6 and rateBox_. It should check that Margin of error is the only caption in this group still spanning two columns. If a size assertion is wanted, comparing the panel's `sizeHint().height()` with the main window's default height would catch a future field pushing it over again.